The node context menu tests use a made-up pointer in place of a scene. That works only while BuildNodeContextMenu never looks inside the scene. There is now a real scene document that can be created, filled with nodes and given a selection. The menu has to be tested against that. One case matters most: when procedural nodes are selected, the Tools submenu should offer converting them to triangle meshes. The label should be singular for one selected node and plural for several. Without such a test, a wrong label or a missing item would go unnoticed.

Today the NoNodeGivesThePivotItemsUnderTools test casts 0x5678 to an ox_SCENE pointer. It only checks that this value shows up in r.event.scene. That is fine as long as the menu builder treats the scene as an opaque handle. To test behaviour that depends on the selection, the builder needs a real scene it can enumerate. So I include ox_scene.h and build scenes with ox_SCENE::Create(). The existing test then compares r.event.scene with the real pointer cast to intptr_t, and it releases the scene when it finishes so no scene leaks between tests. Keeping the fake pointer there is risky. Once the builder reads the selection, it would dereference garbage.

For the new test I create one procedural node with CreateProcedural and select it with SelectNode(first, 1, 0). I don't know the exact meaning of SelectNode's last argument; the intent is to start a fresh selection with 0 and add to it with 1, which still needs a check. Then I build the menu with a null window and no node. I expect a return of 1, four Tools entries, and the fourth entry to be command 1687 labelled "Convert to triangle mesh". Next I delete the first top-level menu item by position so the second build starts clean. I select a second procedural node with the extend flag and build again. This time the label should read "Convert to triangle meshes". The test releases the scene at the end.

The test pins down the item's position, its command id and both label forms. That catches an item that disappears or gets appended in the wrong place. The builder must then actually count the selected procedural nodes in the scene. That change probably lives in the menu code and still needs a look. The ox_SCENE implementation has to support Create, CreateProcedural, SelectNode and Release without a driver.